When the Dequantizer in the quantized-tensor host code reads a scale in exponent form, it quietly treats a missing m as 1. It also clamps exponents, and this reading does not match the other consumers of quantized scales. An exponent with no matching m, or an origin scale that is not finite, should fail with a clear error instead of dequantizing with a made-up step. Every reader of scales should agree on what a step means.

Right now the Dequantizer's constructor does its own downcast to ExpQuantizedScaleArrayNode. If there are exponents, it builds each step as m times an ldexp of the clamped negated exponent, and it uses 1 wherever m is shorter than exp. Otherwise it copies the float origin scales as they are. The same decoding is repeated, with small differences, in the rewrite pass's Steps and in a shared scaleElements helper. Steps indexes m[i] with no length check. The helper fills in m as 1. A shared zemi::ExactScales now exists and returns exact Dyadic values. Given no fallback value, it throws when m and exp differ in length or when an origin scale is not finite.

I'll replace the hand-written loop with a call to ExactScales(q.scale) with no fallback and push back each Dyadic's value(). A malformed scale then raises an Error instead of producing a step nobody meant. The QuantOf and Steps callers pass Dyadic{} to read such steps as 0, but that doesn't suit this code, because here we produce real values and a silent 0 would be wrong. I'll update the struct comment to say so and add the dyadic include. The ORVANE_CHECK for an empty scale list stays. Tests should cover three things: a mismatched m/exp array raises the error, a NaN origin scale raises, and well-formed exponent scales dequantize to m·2^-exp exactly as before.